When a search pattern in the commune search box is malformed (for example an unclosed bracket such as "*[a-"), the application refuses it by popping up a message window. The user has to dismiss the window before they can fix the text, and that is heavy-handed for a typing slip. The reason should instead appear in the hint line under the search box, in a way that is easy to notice. It should go away as soon as the user types or clicks in the box again. The tests must be updated to expect no message window and the reason in the hint.

Today the refusal of a bad pattern goes through a message window. The test class records those messages in w.messages. The malformed-pattern test expects exactly one non-empty message under 200 characters, and it checks that the displayed state and the quit count are unchanged. In the unusual-pattern test, an empty w.messages is taken as the sign that the box accepted the pattern and simply found no commune, while a message means it was refused. Both tests therefore depend on the pop-up, and both have to follow the new behaviour.

The new place for the reason is Label7, the hint under the search box, which normally reads "Ni tiret, ni accent, ni apostrophe ". The refusal gets its own helper object owned by the form. It saves the hint's text, geometry and colour, then shows the reason in red with word wrap over both hint lines, hides Label2 and raises an accessibility alert. That alert partly replaces what the message window gave screen-reader users. The saved hint comes back on the next key press or mouse press in Text7. The filter is installed after the window's own filter, so it runs first, and an Enter that searches again starts from the original hint. I keep the helper out of Form1 and reuse it through findChild so repeated refusals don't stack or lose the saved original. Whoever currently raises the message for a bad pattern still needs to be pointed at showSearchRefusal. I should also check that nothing else relies on that message appearing.

In the tests, the malformed-pattern case is renamed malformedPatternIsRefusedInTheHint. It should assert that w.messages is empty and that Label7 starts with "Motif de recherche invalide". The length bound stays the same, now applied to the label text. The existing checks also stay: the text is upper-cased in Text7, nothing else on the form changes, and quits stays zero. The "afterNoMatch" rows still matter, because they check that a refusal after a red no-match leaves the earlier state as it was.

For the unusual patterns, the test always requires w.messages to be empty now. It decides "refused" by whether Label7 differs from the standard hint text, and it keeps the existing branch for accepted patterns that name no commune (the red search box). Comparing against the exact hint string, trailing space included, is brittle. It is still the most direct signal available without exposing the helper to the test.